Restoring a saved state whose parameter "value" is a number too large for a float, such as 1e300, is not handled soundly. Such a value should simply clamp to the valid 0–1 range, like any other out-of-range value, so malformed documents cannot cause harm.

Today restoreParameterEntry reads the stored property as a double and immediately casts it to float. Only after that does it check for NaN and clamp to 0–1. For a double beyond the float range, that cast is already out of range before the clamp ever runs. In C++ that conversion is undefined, so the "value above 1" handling only holds for numbers a float can represent. The fix is to keep the number as a double, test std::isnan on it, clamp with std::clamp(number, 0.0, 1.0), and only then narrow to float. I do not want to add a separate range check before the cast, because clamping in double covers huge positive values, huge negative values and infinities in one step.

The text-entry path in getValueForText has the same narrowing-before-bounding pattern with huge parsed numbers, so I will fix that alongside this. A test in the malformed-documents table should pin down that a value of 1e300 restores as 1.0 and arms no learning.